Saving a file replaces it through a new file and silently drops its POSIX access ACL. Users and groups who were granted access by name lose it. Worse, in a folder with a default ACL the replacement picks up the folder's entries, which the old file never had. Saving should keep the old file's access ACL exactly. A file without an ACL should stay without one, while a brand-new file still takes what its folder hands down. Where the ACL cannot be kept, the save should fail with a clear reason and leave the old file intact. File systems with no ACL support should keep working as before.

Today `writeFile` writes a new file next to the target and swaps it in. Before the swap it carries over the old file's owner and mode through the replaceable save steps (`changeOwner`, `changeMode`). It also refuses when the file system leaves the new file wider than the old one, with a "wider permissions" message. Nothing looks at extended ACLs, so an access ACL naming user 2000 vanishes on the first save. A default ACL on the folder, which the kernel applies at create time, ends up on a file that had none. Owner and mode checks can't catch either case, because the mode bits can look the same while the entries differ.

I want the ACL handled as one more save step, `setAccessAcl(int fd, acl_t)` in `SaveSteps`, applied to the open new file before the rename. I also want a read-back afterwards comparing the new file's extended ACL with the old one's. The alternative the code suggests is to trust the step's return value alone, as the mode step mostly does. But a FUSE mount or similar can accept the call and keep nothing, and a folder's default ACL can survive untouched. Comparing text forms catches both. It also gives a readable failure: "a different ACL than the old one had (X instead of Y)", with "none" for an empty side, or "won't give the new file the old one's ACL: " plus the error. A file with no ACL gets its inherited ACL replaced by the minimal one, so it stays plain.

EOPNOTSUPP has to mean "no ACLs here", not a failure. On ramfs every ACL call answers that way, and saves there must go on with modes as before. The harder edge case is a save by someone who cannot give the file back to its owner and group. The new file's group then becomes the saver's own group, which may contain anyone. Named entries and the mask should stay as they were. The owning-group entry should get no more than the old file gave everyone who isn't a named user: the old group, others, and named groups. A named group with `---` therefore pulls the new group entry down to `---` too.

Most of the tests live in this test file. `aclOf` reads the access ACL in abbreviated numeric text, or "none" when the file has no extended ACL. `setAcl` sets an access or default ACL from text. The `aclsWork()` probe lets each test that needs ACLs skip where the temp directory has no ACLs. Fakes `aclNotSet<Error>` and `aclDropped` go in through `ScopedSaveSteps`. The ramfs case runs in a child with its own mount namespace via a `prepare` hook, and skips when the mount fails without root. The build probably needs libacl linked for both the library and the tests, which still needs a look.

The tests should pin down several things. The ACL, mode, owner and contents are unchanged across two saves in a row, in both a plain folder and one with a default ACL. A file owned by another user keeps its ACL when root saves it. A fresh name still gets the inherited `u:2000:rw-`. The group narrowing is checked when saving unprivileged, with exact before and after texts.

For refusals the tests need the exact error strings, including the inherited ACL shown with its mask recomputed (`m::r--`, `o::---`). In each refusal the old contents, ACL and mode must be kept and no `.tmp` file left behind. On ramfs the result should read "ok" four times, then 0640 for the old file and 0644 for the new one, created under umask 022.